GdiContext::polyPolygon and GdiContext::polyPolyline each carry their own full copy of the same figure-walking loop. The two copies differ only in whether figures are closed. Any fix to count handling or the early-stop rule has to be made twice and can drift. Both calls should share one code path, with no change in behaviour.

Today polyPolygon and polyPolyline each run the same steps. They call countPoints with the point count plus the count-list size, call beginShape, and return early if m_transformValid is false. They then walk counts, stopping when a count exceeds the points remaining after start and skipping figures with fewer than two points. Each figure is handed to appendPolyline, and finishShape is called at the end. The only difference is the closed flag given to appendPolyline and as the first argument of finishShape: true for polygons, false for polylines.

I'll move the body into one private helper, polyPoly, that takes a closed flag, and reduce both public methods to one-line forwards. A short comment will record that several figures make one shape and that an out-of-range count ends the list. I prefer a bool parameter to a template or a callback, since only one value varies. The header needs a declaration for the new helper. Tests should pin down three things for both calls: the early stop on an overlong count, figures under two points being skipped, and closed versus open output.